Running a large 2019-law monthly payroll sheet through the batch pipeline is slower than it should be. This is most noticeable when the sheet's rows are in any order and must be held whole before computing. The computing step accepts only a ready-made array of rows and returns a full array of figures, so the batch reader has to build and keep both copies. Routine cells such as the month also pay for work that only matters when a cell is bad. Large sheets should run faster, with exactly the same figures, refusals and messages as today. An end-to-end test should check the pipeline against the integer oracle.

Today `ComputeAll` takes a span of `Row`s and fills a vector of `Figures` of the same size. It groups row indices by month into `byMonth`, with bucket 0 for rows whose month is outside 1..12. It runs the undated rows first and marks each such person `kUndatedRefused`, then runs months 1 through 12 in input order on a `Ledger` with `hints_` off. That order is the behaviour I need to keep. The batch reader, though, probably wants to keep rows in a compact form and write each result as soon as it is known, rather than hold a whole `Row` vector and a whole `Figures` vector side by side.

I'll move the ordering logic into a function that is driven by callbacks: a row count, a month for each index, a row for each index, and a sink that receives each index with its figures. `ComputeAll` stays as a thin wrapper over the span, so its callers and results don't change. I prefer this to templating on a container, because the caller decides how rows are stored and built. The `std::function` overhead is small next to `Ledger::Add`. The month callback is called twice per row, once to count and once to bucket, so it has to be cheap and return the same answer both times. In the undated pass, `ledger.Find(r)` runs after `done` has been called for that row. The reference returned by the row callback therefore has to stay valid past the `done` call for the same index, and the caller's storage must honour that. Indices are still stored as `uint32_t`, as before.

In `ParseMonth`, the "无法识别" message is built as a `std::string` on every call, including the usual successful one. I'll make it a lambda that builds the message and the `Fail` only on the two failure returns. The message text stays identical, and the separate "不在所算的…年度" message is untouched. The batch reader now calls `ParseMonth` directly in its fast path, so this cost is paid once per row.

In `Ledger::Add`, the `cents` array is value-initialised, even though the `FastFen` loop assigns every entry before it can be read. If the loop stops early, `fast` is false and the fast figures aren't used. I'll drop the zeroing. Before I do, I need to check that every other read of `cents` in `Add` is guarded by `fast`, including the branch taken when `!fast && p->exact`. That branch sits right after the loop and must not touch entries that were never assigned. The bonus test `bonus > 0` compares a `Decimal`. When `fast` holds, I can compare `cents[kBonus] > 0` instead. That is the same condition, because `FastFen` succeeded for the bonus, so its integer fen value stands for it. When `fast` is false, the `Decimal` comparison stays.

Elsewhere, the monthly reader records each role's column once when the header is read. It reads id, name, month and amounts by role, and falls back to the full per-cell pass whenever a cell looks doubtful, so the first error message is still reported in column order. The oracle moves into a shared header so that both the unit tests and a new pipeline test can use it.

The pipeline test should write random people's years the way clerks write sheets: synonym headings, a title row, and amounts with separators, currency signs or whole yuan. It should run them both held whole in shuffled order and streamed, and check every parsed figure against the oracle. It should also cover a zero bonus beside a positive one, undated rows refusing the rest of that person's year, and unchanged `ParseMonth` messages for malformed months and months from the wrong year.